The C++ sources and tests are not wrapped to the project's current formatter settings. Running the formatter rewraps lines that nobody edited, which clutters reviews and blame. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In the constructor of ActivityAssessmentWidgetLegacy, the range-for over the three label/edit pairs is wrapped after the second pair, so the braced initializer list spills onto a continuation line. The formatter, under its current column limit, wants something else: the binding declaration alone on the first line and the whole braced list of std::pair values on the next. The loop body, which sets each label's font and gives each edit an accessible name taken from the label text without its last character, stays exactly as it is.

The same rewrapping shows up in the assessment record tests. There, an exercise(...) call is broken at a different argument, and a lambda in a test table is expanded onto its own lines. I am keeping this to whitespace and line breaks only. I am not restructuring the loop, for example into a named array, because that would be a semantic edit mixed into a formatting pass. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.